Turning a picture with a chosen fill for the uncovered corners (a transparent pixel, or a nodata value for a measured map) does not always work. At some pixel sizes the fill is ignored and the corners come out as all-0xFF bytes, i.e. white, so a map saved with transparent corners can still show opaque white triangles. The chosen fill should land in the corners at every pixel size the rotation handles, from 8 bits up to 64, while every covered pixel stays exactly what an ordinary turn produces.

The pixel-filling step in the rotation code, `fillPixels`, has special cases for some depths, and the 16-bit one already copies bytes from `job.fill`. Its default branch ignores the fill and simply does `memset(to, 0xFF, bytes)`. So whichever pixel sizes end up in that default get white corners no matter what fill the caller passes. That was harmless while white was the only fill. Now the map job takes a fill from `makeTransparentFill` (transparent colour, integer lowest value, or NaN for floats), so the hardcoded white silently defeats it.

I will keep the `memset` as a fast path when the first `bytesPerPixel` bytes of the fill are all 0xFF. Otherwise I will write the fill as a repeating pattern of whole pixels, copying `k` bytes at a time. I considered adding a case for every remaining depth, but a generic per-pixel copy covers all of them at once. It also keeps the behaviour identical to before whenever no fill was chosen, which is what the earlier corner tests rely on. The fill array is 8 bytes, which is enough for a 64-bit pixel.

The test should run every format (8, 16, 24, 32, and custom 48 and 64 bits) on a random 37×23 source turned by π/5, once with the fill and once without. It should check that every pixel that differs from the plain turn equals the first `k` bytes of the fill, and that the top-left pixel is the fill. It should also check that at least one pixel actually differs, so a fill that is silently dropped cannot pass. Each byte of the fill is distinct (0x00, 0x11, …, 0x77), so a wrong byte order or a short copy shows up. Because the plain turn runs on a copy of the source, any change the fill option might make to the source cannot hide a difference. I need `<algorithm>` and `<array>` for `std::equal` and the fill array.